The trailing comments on the fields of CompressorSettings and on the CompressorCopy values are aligned by hand at a column that disagrees with the project's formatter. This creates whitespace churn whenever the formatter runs. The header should match the formatter's output so future diffs show only real edits.

In CompressorSettings, the comments after lKey, lDataRate and lQ start at a different column from the one on lpState just below them. The longer lpState declaration is what sets the alignment the formatter wants. In CompressorCopy, the comments after ForTask and AfterBatch carry an extra space beyond the formatter's alignment. Other files in the project are probably getting the same treatment: one-line function bodies split out, long declarations wrapped, access specifiers indented by two spaces, and hand-aligned comments collapsed. So the right approach is to apply the formatter's result rather than choose columns by eye.

Nothing changes beyond whitespace. The field names, default values, comment text and enumerator order stay exactly as they are, so the struct layout and the behaviour of DefaultCompressorSettings are untouched. No new test is needed. A check that the formatter leaves the file unchanged, plus a build, is enough to pin this down.